When a songs page is damaged, a search for a word such as "love" is checked to fail with a damaged-file error that names the file and says to repair it. A search by song number reaches the rows another way and needs the same guarantee.

The faults test damages the last page of songs and expects `w.Search("love")` to throw an `EngineError` of kind `kDamaged`. The message must contain the path and the word "repair". After that, the test writes the numbered bytes back and checks that the search finds the earlier songs again. That word search meets the damage while it gathers song texts. A numeric search like "1" probably goes through the numbers, by an index walk or a bounded walk among rows it has already shown. That path reads rows by their place on the page, not by a scan. Nothing exercises it against a damaged page, so it could slip past the bad page or fail with some other kind of error.

I'll run the same three expectations over both "love" and "1" in a loop, with `SCOPED_TRACE` so a failure names the search that broke. The check stays on kind, path and "repair", not on the whole message. The restore-and-search step afterward stays the same, so it still shows that the damage changed nothing. Whether a walk by place reports a damaged row as an error, and not a quiet skip, is for the row-reading code to guarantee. That code still needs a look.